Moving or shifting the parabolas of a unit that was just opened does not count as a change. So 新規作成, 開く, 単元名で開く and 終了 throw that work away without offering to save it. Any change to a unit's parabolas should lead to the usual "現在のデータを保存しますか" question, where cancel keeps the work and the window open. A related problem: opening a unit, by file or by unit name, leaves the previous unit's formula panels and value-table entries on screen. The newly opened unit should start with nothing of the old one showing.

Today the unit's saved state is a plain flag, `m_state.Saved`. Each command that edits the parabolas is expected to clear it by hand, and saving sets it again. The tests follow the same pattern: `addOne` writes `Saved = false` after adding a parabola. Any path that changes `Parabolas` and forgets the flag leaves the unit looking saved. Selecting everything and pressing `btnLeft` on a freshly opened unit is one such path. After that, the save prompt never appears before `mnuNewFile`, `mnuOpenFile`, `mnuTangenOpen` or `mnuLine2`, so the move is silently lost.

I could add the missing `Saved = false` to the move buttons. That would only patch one more hole in a scheme that depends on every editor remembering the flag. I would rather derive the answer from the contents themselves. The state keeps a record of what was last written or read, marked through a call like `MarkSaved()` from save and open, and `Saved()` reports whether the current parabolas still match it.

With that in place, `addOne` no longer needs to touch the flag, and tests that used to assign `Saved = true` call `MarkSaved()` instead. A correction that deletes nothing also stays saved, because nothing changed. That removes the odd "mark unsaved anyway" behaviour in `spdTeiseiClick`. In the same spirit, that function should drop any pending replace target, since its index may now name another entry.

Quitting also needs a look. For `mnuLine2` to ask and be cancellable, the question probably belongs in the window's close handling. That way, closing the window by any route goes through the same prompt, and cancel ignores the close. The test only checks the visible result: the window stays up after cancel and is gone after "No".

The second problem is stale display after opening. `ApplyUnit` replaces the parabolas and the count, but nothing clears the side panels or the value table. It also leaves a pending replace target pointing into the old unit. Clearing the panels and cancelling the replace inside `ApplyUnit` covers both open commands at once, rather than repeating the clean-up in each menu handler.

For tests, I want a data-driven case covering the four commands. It opens `01_ax2.prb`, checks that nothing needs saving yet, then selects all and moves left. Each command must then show "現在のデータを保存しないますか"-free wording exactly: the prompt text must be "現在のデータを保存しますか". On cancel, the moved vertex, the count of 6 and the unsaved state must all survive. The window's visibility after 終了 must follow the answer.

A second data-driven case covers the stale display. It draws a parabola with a domain, selects it, and confirms that the formula, X-range, Y-range, axis and vertex panels are painted teal. It then opens `02_heikou.prb` both by file and through the unit-name dialog, answering "No" to the save question. Afterwards the count must be 5, no panel may hold teal, and the first two table rows from column 1 on may hold no white.

Existing assertions on `Saved` become calls to `Saved()`, and assignments become `MarkSaved()`. The helper headers for pixel counting and tool buttons need including.